When a publication is delivered to a subscriber with an RFH2 header, the delivered message's descriptor always reports native encoding and CCSID 1208. It should carry the publication's own encoding and character set. Today a getter that asks for the publication's values can be pushed into an unnecessary conversion.

In PubSub::Send I rebuild an RFH2 header with BuildRfh2, passing inner.Encoding, inner.CodedCharSetId and inner.Format. I set md.Format to MQFMT_RF_HEADER_2, but I then overwrite md.Encoding with MQENC_NATIVE and md.CodedCharSetId with 1208 regardless of what the publication said. A subscriber whose get asks for the publication's original encoding and character set then sees a mismatch and may attempt a conversion it never needed. The fix is to label the message descriptor with inner.Encoding and inner.CodedCharSetId instead of the fixed values. The put path in PreparePut no longer hard-codes the same pair when it wraps properties in an RFH2, so this keeps the two consistent.

A test should publish with a non-native encoding or a CCSID other than 1208. It should then check that the subscriber's MQMD carries those values. It should also check that a get asking for them returns the message unconverted.